On a partner's detail screen, each blocked domain and service shows a schedule badge, but the times in it come with no time zone. When the partner lives in another zone, the times can be misread. Each scheduled rule and service row should also give the time zone its times are in. A rule that always blocks has no times, so it should give no zone.

Today `PartnerDetailViewModel::ruleRows()` and `serviceRows()` build one map per row. Each map holds the creation date, the icon URL and a `schedule` entry filled by `scheduleBadgeText`. Nothing in the row says which zone the badge's times belong to. A `BlockSchedule` already carries a `timezone`, so the data exists and only needs to reach the row. I'll add a `scheduleZone` key that the badge can show or speak next to the text. I'm keeping it as its own field rather than building it into the badge string, because the string is probably reused elsewhere. A separate field also lets the QML decide how to lay out or announce the zone.

A small helper in the anonymous namespace returns the zone only when the optional schedule exists and its type is `ScheduleType::scheduled`. A missing schedule, or any other type, probably an always-blocking one, gets an empty string. That way no zone is ever attached to a badge that has no times. The QML delegates for these rows still need a look so they actually use the new key. A test should check that a scheduled rule and a scheduled service report their timezone, and that unscheduled rows report an empty string.